Several comments in the slip and receipt drawing code still describe things in terms that no longer match the code. They talk about an "image" where the screen now has a clickable button, and they use control names such as Line1 or Label4(0) that mean nothing in this codebase. Update the comments so they describe what the code actually does. That way readers are not misled and do not go hunting for identifiers that do not exist.

In SlipSheet::buildHeader and buildParty, captions[11] ("伝票No") and captions[10] ("〒") are placed and then hidden. The comments explain this by saying an image stands in for them on screen. The widgets that actually stand there are m_slipNumberButton and m_postalCodeButton. Both are CommandButton instances tied to Command::NextSlipNumber and Command::SearchPostalCode, with tooltips. "Image" therefore misdescribes a clickable control, so I'm changing those comments to say "button". In paintEvent, the comment above the line drawn at 193.675 + d calls it "the rule Line1". No Line1 exists anywhere in the code, so the name is just noise. I'll drop it and keep "the rule under the rows".

The same stray names appear elsewhere. The ReceiptSheet class comment mentions Label4(0) and Line1(0..10). A test comment about counting receipt rules mentions Line1(1..10). I'll describe those as the white panel with its eleven rules, and the receipt's ten rules, so the counts still match the ranges quoted. I'm not renaming any identifiers, because these are comments only and behaviour does not change. No new test is needed. The existing rule-count assertions should keep passing unchanged, and that is the check that nothing beyond the comments was touched.